The main frame's constructor is one long block. It builds the right column (3D view, plot notebook, log), builds the left column (Start and Revert, the time field, the control pages), binds the pages' event handlers and then finishes setting up the frame. Only comments separate these stages, so the function is hard to read, and changing one part risks disturbing another. I want the constructor to show its stages at a glance, with each column and the event wiring readable on its own. The window, its layout and every control's behaviour must stay exactly as they are now.

Right now the BaseController constructor does everything inline. It creates m_ctrl_panel with a fixed width of 256, then fills a vertical sizer with a wxNotebook that holds m_view3d and the plot pages, with m_log under it. Next it builds a second vertical sizer inside m_ctrl_panel with the Start toggle, the Revert button, the time text and the page notebook. It adds the panel and the right sizer to the top sizer, binds the SimulationPage and CompositionPage handlers by id, creates the Recorder, sets the status bar and tooltips, and lays everything out. It ends by calling InitSimulation and creating the SetupDocument. The problem is only length and mixed concerns, not behaviour.

My plan is to split out three private members that follow the existing comment boundaries. ViewColumn builds the right column and returns its sizer. ControlColumn fills m_ctrl_panel with the left column. WirePages does the Bind calls. The constructor keeps the rest: creating the panel, adding the two columns to the top sizer, the Recorder, the status bar, the tooltips, the layout, the PNG handler, InitSimulation and the document. Reading it then tells the whole story in a few lines. I am not moving the Recorder or the tooltips into the helpers. They depend on both columns, so they belong in the constructor that joins the columns.

ViewColumn returns the sizer, and ControlColumn returns nothing, because the two columns are owned differently. The left column's sizer is set on m_ctrl_panel, and the panel is what goes into the top sizer. The right column is a bare sizer parented to the frame, so the caller has to receive it in order to add it. Passing the top sizer into the helpers would also work, but it would hide the order of the two Add calls. That order decides the left-to-right placement, so I want it visible in the constructor.

Call order matters, and I have to keep it exactly. The existing comment says the pages are created once the 3D view they draw into exists, so ViewColumn has to run before ControlColumn. WirePages binds handlers on m_sim_panel and m_phys_panel, which the control column probably creates, so it has to follow ControlColumn. The Recorder takes *m_view3d, so it has to follow ViewColumn. m_ctrl_panel has to exist before ControlColumn uses it as a parent, and it still does. The top sizer still gets the panel with proportion 0, wxEXPAND | wxALL and a border of 5, then the right column with proportion 1. SetSizer, Layout and Fit still come after all of that, and InitSimulation and the SetupDocument still come last.

The header needs the three declarations in the private section next to RefuseWhileRunning. Nothing else should need changes, because the helpers only touch members the constructor already sets. I should still check that no code elsewhere relies on a local variable that used to live in the constructor. The `top` sizer stays local, and only `right` crosses a function boundary, as the return value.

Since this is a pure restructuring, a test should show that nothing observable changes. The frame should open with the 3D view and plots on the right, the control panel on the left and the log below the view. Choosing a thermostat or atom distribution, or checking an atom in the list, should still reach the page handlers. That covers both a real click and a command event sent to the frame by id. The tooltips and status bar should be present. Start and Revert should drive the run as before, and recording should still capture m_view3d.